Card animations round several figures on every tick, and today each rounding is an out-of-line function call into another translation unit. Per-tick rounding should cost no call overhead. It must still give exactly the same half-to-even results, including for non-finite and out-of-range inputs.

Right now bankersRound is only declared in the header and defined in a source file. That definition returns 0 for non-finite input and rounds with std::nearbyint under the default rounding mode, so halves go to even. It saturates to the long long limits when the rounded value reaches ±9223372036854775808.0. Because the definition sits in another file, every call from the animation code is a real function call that the compiler cannot inline. I plan to move the body into the header as an inline function, word for word, and delete the out-of-line definition so there is no duplicate symbol. Link-time optimisation could also fix this, but it depends on build settings. The header now needs cmath and limits.

The same reasoning applies to TableEngine::SuitIndexToGameValue and SuitOfCode, which the legality and claim checks call for every card of a hand. They become inline definitions after the class, and their old out-of-line definitions probably need removing. A test should pin the behaviour: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, NaN and infinity give 0, and 1e19 and -1e19 clamp to the long long limits.